Running an external program and waiting for it cannot tell "never started" apart from "crashed or killed": both come back as no exit code. So a uz2 tool that crashes on one file is treated as if it could not start at all, and callers cannot react differently. Callers need to know which of the three outcomes happened. A crash on one file should count as that file failing, and the other files should still be processed.

Today platform::runAndWait returns std::optional<int>. It gives std::nullopt both when QProcess reports FailedToStart and when exitStatus is not NormalExit, and gives the exit code otherwise. runTool in the uz2 code maps a missing code to FileOutcome::NotStarted, so a crash looks like a missing tool. The batch probably handles that outcome very differently from a per-file failure. To fix this I want a small result type, ProcessEnd, with a How of NotStarted, Crashed or Exited plus an exitCode, and named constructors notStarted(), crashed() and exited(n). It needs equality so tests can compare against it, and a started() helper for callers that only care whether anything ran.

Another sentinel integer, such as a negative code, would be easy to misread, and it would hide the three cases behind a magic value. Every caller has to be updated. The Processes interface and the WatchedProcesses override change their return type. ViewArchiveFile and PlayDemo switch to started(), so a crashed game or viewer still counts as finished and the clean-up still runs. runTool switches over How, and a crash becomes a Failed outcome with its own message. The tests should check that runAndWait yields exited(3), notStarted() and crashed() in the three cases. They should also check that a uz2 run with a crashing file marks that file as an error, keeps it, and trashes the good one, and that a demo whose game exits with 3 or crashes still cleans up without a dialog.